When the server is full, either at the per-address limit or at the total limit, a new connection closes the oldest evictable one. That oldest one is often a real visitor's kept-alive connection. Someone who opens a flood of connections that never finish a request can therefore push out visitors who have already been answered and are waiting to send their next request. Eviction should first pick connections that have never had a request answered, and fall back to served kept-alive ones only when no such connection is left. The same order should hold wherever the server sheds a connection.

Today `admit` walks `peers` in order, drops expired weak pointers and counts connections per address and in total. It remembers the first evictable peer from the incoming address and the first evictable peer anywhere. When `fromAddress >= PerAddress` the victim is the one from that address, and when `all >= Total` it is the global one. `shed` closes the first evictable peer in the list. Neither looks at what a connection has done, so an idle kept-alive connection that has been answered counts the same as a half-open one that never sent a full request. Because the oldest comes first, a long-lived visitor is often the first to go.

I'll add an atomic `served` flag to `Peer`. It starts false and is set in the `async_write` completion handler after the response is reset, before the connection goes back to `readRequest`. In `admit` I keep two candidates per scope, indexed by served (0 = never served, 1 = served), still taking the first match so "oldest" keeps its meaning within each class. Then I prefer the unserved one and fall back to the served one. The limits, the `all`/`fromAddress` counting and the rule that only evictable peers are candidates stay as they are. `shed` does two passes over the list, never-served first, then served. I could have moved served peers to the end of the list, but the list order is insertion order and other code may rely on that. A flag read under the existing mutex is simpler.

Edge cases: `served` is set whether or not the write failed. If the connection is then shut, that doesn't matter much, because it is closing anyway. A served connection that is answering a new request is already non-evictable, so the flag doesn't change that. The flag never resets, so a visitor who has been answered once stays protected for the life of the connection. That is the intent. The per-address limit applies the same preference within the address, so a flooder's own unfinished connections go before that same address's kept-alive ones. The header comment of the related file needs the eviction rule updated to say this.

A test should fill an address to PerAddress with one served kept-alive connection opened first and the rest unfinished. A new connection should then close an unfinished one and leave the served connection open. A second test should do the same at Total across addresses. Another should check that served connections are evicted once no unserved evictable one remains, and that `shed` follows the same order.